Several places that look up a file in a directory regardless of the case of its name each carry their own copy of the same directory-scanning loop, including how the patch archive in the game directory is found. One shared lookup is wanted so these behave identically and can be fixed in one place.

Today `PatchArchivePath` opens `gameDir_`, reads each entry, compares it to `kPatchArchive` with `strcasecmp`, and returns `gameDir_` plus the entry's real name, or an empty string when nothing matches or the directory cannot be opened. `FindFile` and `FindComponent` repeat the same opendir/readdir/strcasecmp/closedir loop. I want one helper in tables/Services.h, `EntryIgnoringCase(dir, name)`, that returns just the matching entry name, or empty. Each caller then builds its own result. That lets the callers keep their different conventions: `gameDir_ + found` with no separator, since `gameDir_` probably already ends in a slash; `dir + "/" + found`; or falling back to `name` itself. Once the loops are gone, the `strings.h` includes can go, and `dirent.h` too where no other code needs it.

One subtle point is that `FindComponent` used to check for an exact-case `Exists` first. I need to confirm the helper still finds an exact match. Tests should pin down a mixed-case match, a missing entry, an unreadable directory, and, for `PatchArchivePath`, an empty result rather than a bare `gameDir_`.